The works list sorts when a column header is clicked, but the header never shows which column the list is sorted by or in which direction. Ctrl+S is also meant to sort the current cell's column exactly as a header click does, taking part in the same ascending/descending alternation rather than keeping its own. When a fresh list comes in, in file order, any earlier sort mark must go away so the header does not claim an order that no longer holds.

Today the sort tests only drive header clicks and compare column contents. The first click on a column sorts it descending ("10", "2", "1"), and the next click flips it. Nothing ties that state to the header, so the user cannot see what is sorted. I am giving the grid a way to set and read a sort mark on the horizontal header: SetSortMark(column, ascending) shows or hides the header's sort indicator, and SortMarkColumn() reports the 1-based marked column, or 0 when none is shown. The sort code for both the header click and Ctrl+S then sets that mark.

The mark also has to clear when a new list arrives. I could clear it in every place that fills the works list. Instead, SpreadGrid::SetRowCount clears it whenever the row count drops to zero or below. That covers every caller, because a new listing probably empties the grid first. It also keeps the mark at the level of the grid, which owns the header. An out-of-range column simply hides the indicator.

The test needs to show five things. The mark starts at 0. With focus on the grid and the current cell in column 1, Ctrl+S sorts that column descending, marks it, and gives the header a descending indicator. A header click then alternates to ascending, and Ctrl+S alternates back to descending, which proves the two share one alternation. A first click on column 3 moves the mark there, descending, with "C", "B", "A". Finally, listing again with an empty filter through test::ListWorks leaves no column marked. QTest is needed for the key clicks.